When several workstations share one account set, there is nowhere in the program to close an accounting period, or to reopen it, and no way to see who changed what from which workstation. Administrators need a "期末结账" window that closes and reopens periods, and an "操作日志" window to browse, filter and export the recorded changes. Both should open from the system menu.

The module registration function ties each name that the menu uses to a factory. It registers dialogs such as TFm_UserStat, TFm_StatCondition and TFm_YearStat, and child windows such as TFm_NoteMain. The main window is getting two new admin-gated entries, M_PeriodClose and M_ChangeLog, which refer to "TFm_PeriodClose" and "TFm_ChangeLog" by name. Without a registration those entries would resolve to nothing, so I register both here and include their headers.

The period-close window is a small modal task, so it goes in as a dialog. Its constructor takes the current login from m->currentLogin(), so that it can refuse clerks ("只有系统管理员才能结账！") even though the menu gate already restricts it. The log is a wide grid with filters and export, so it fits better as an MDI child window, with no constructor arguments. The test should pin down several things: a refused close by a non-admin, a "no" answer that stores nothing, a successful close and then a reopen with an empty date, and both events showing up in the log. It should also check that the log's table filter offers "系统设置", that its text and date filters narrow the rows, that quote characters typed in the text filter match nothing, and that exporting an empty result shows "没有可导出的记录！".